The widget sources don't follow one consistent brace style. Function and constructor definitions put the opening brace on a line of its own, Allman-style, while the control statements inside those same functions open their braces on the same line. Neighbouring code, such as the main window's include block and long initializer lists, is also uneven. This makes diffs noisy and the code harder to scan. The definitions should open their braces on the same line as the signature or initializer list, to match the rest of the code. Nothing about how the program behaves should change.

Right now every out-of-line definition here closes its signature and starts the body on the next line with a lone brace. That covers the UpDownBox constructor, stepBy and eventFilter, the SpinnerPanel constructor and mouseDoubleClickEvent, and ControlStrip::ownPalette and the ControlStrip constructor. The bodies themselves already use attached braces, for example the if in eventFilter and the for in ownPalette. So the file mixes two conventions, and most of that probably comes from a formatter profile that breaks after function definitions.

I'll make the change purely mechanical: the brace moves up onto the last line of the signature, or onto the initializer list where there is one, as with `: QSpinBox(parent) {` and `: QFrame(parent), m_box(box) {`. I'm not reflowing parameter lists, renaming anything or touching logic. I'd rather do it by running the formatter with an updated configuration than by hand-editing selected spots. That way the sibling sources get the same treatment: StatisticsBar, FullScreenWindow, DisplayPanel and MainWindow. In MainWindow the formatter also sorts the includes alphabetically and wraps the MeasuringText declaration and the constructor's initializer list to the column limit. The formatter config change itself probably needs a look so that future runs keep this style and don't revert it.

Edge cases are few. Constructors whose initializer lists span several lines should end with the brace on the last initializer line. The include reordering in MainWindow is safe only if no header depends on being included after another one. That probably holds for these project headers, but I'll confirm the build still succeeds.

No behaviour changes, so I won't add new tests. Existing widget tests that check signals such as userStepped and doubleClicked, and the palette setup, should pass unchanged. A useful guard would be a format check in CI that runs the formatter in dry-run mode, so mixed styles cannot creep back in.